A sound loaded whole is kept in memory twice: once as the decoded PCM on the sound's record, and once more in the output buffer it was copied into. Long sounds therefore take double the memory. The samples should be held once, without changing how sounds load or play.

Today StoreWholeSound calls CreateSoundBuffers, which asks the output for an empty buffer of dataBytes. It then moves the decoded vector into SoundRecord::pcmData, and FillBuffers copies it in through Lock and Unlock. The mixer-backed output keeps its buffers in main memory, so the record's pcmData is a second full copy that nothing reads after the fill, apart from the test helper that sizes its lock from it. I want the output to take ownership of the decoded vector. CreateSoundBuffers will receive a pointer to the samples for whole sounds and null for streams. The record will keep only the byte count as wholeBytes, which DeleteSoundHandle resets and the test reads.

AudioOutput gets a virtual CreateFilledBuffer whose default falls back to CreateBuffer plus a copy, so other outputs keep working. The mixer overrides it and wraps the moved vector in its shared_ptr instead of copying it. Its size checks move into a shared helper so both create paths apply the same limits.

Some edge cases need care. When creation fails, the samples must be left untouched. The size has to be taken before the move. The empty-sound pad to one silent block stays. Duplicates still share the same samples.

Tests should pin that each buffer's bytes match the decoded PCM, and that wholeBytes equals the padded size.